When Qt's own Slovak catalogue is installed, the context menu of text fields is translated, but message box buttons such as Yes, No and Cancel still show in English. Slovak users see dialogs in mixed languages. The standard dialog buttons should show in Slovak whenever the Qt catalogue is present, and a test should guard this.

The current code loads qtbase_sk through InstallQtTranslation, and the existing test confirms that the QLineEdit context menu strings come out in Slovak. Standard buttons do not. The likely cause is that Qt 6 asks for the standard button labels under a different translation context than the one the Slovak catalogue stores them under. The lookup then misses and Qt falls back to English. Installing the catalogue alone is therefore not enough. The translation path has to look up both contexts, probably by wrapping the translator so that a miss in one context is retried in the other. I need to check exactly which context names Qt 6 uses for these labels and which ones the sk catalogue holds. I should not rewrite or duplicate the catalogue. Falling back from one context to the other keeps working if a later catalogue fixes the mismatch.

The test builds a QMessageBox with Yes, No and Cancel and checks each button's text against "Áno", "Nie" and "Zrušiť". It strips '&' first, because the mnemonic position is the catalogue's choice and not something to pin down. It needs the same skip-like assertion as the other test when qtbase_sk is missing, and it needs the QMessageBox and QPushButton includes. The absent-catalogue test should still pass, since without the catalogue nothing is translated.